MusicPlayer keeps a public lastApiResult field that records the result code of each multimedia call, but nothing in the program reads it. Only the tests do. This dead state should go, so the player holds only what it needs and its tests check behaviour that matters.

Right now sendWithoutReply stores every MCI code into lastApiResult, and cdTick also writes the result of "status cdaudio mode" into it. The header comment says the field is for "the last multimedia call whose result nobody tests". So it is written and never read, apart from assertions in the unit tests, the music-run test and the Win32 port tests. I'm removing the field and its description. sendWithoutReply then only forwards to port_.sendString with no reply buffer, so it can move inline into the header. cdTick calls sendString and ignores the return. The stopped check then rests only on the mode buffer's text.

Every test expectation on lastApiResult has to go, including the Win32 test that seeds the field with 12345. The failure cases keep their real checks. A failed mode query still issues exactly the watch queries. A failed MP3 open sends only one command. A failed open leaves lastReply empty with no error-text lookup.